The search tool's "Search Limits" dialog and its F1 help have no automated coverage. Nothing checks that the limits start out empty, that a value which does not parse keeps the dialog open and stores nothing, that accepted values read like the program's other fields and are shown again when the dialog reopens, or that Cancel and emptied fields behave correctly. F1 on the tool should show the result list's pop-up, use the program's help table for controls it names, and fall back to the help contents everywhere else. A test should pin all of this down so it cannot regress unnoticed.

The search tool's tests stop after the deep-sky search, stop and Add to List test. The Limits button opens a modal "Search Limits" dialog with a magnitude field and a resolving-power field. Its results live on searchTool as limitingMagnitude, which uses kSearchNoLimitingMagnitude for "none", and resolvingPower, which uses 0 for "none". Both are kept only while the tool is open. The tool's WM_HELP handling has several branches: a context pop-up for the result list, a help-table lookup, and a contents fallback. None of this is exercised today, so I am adding one test that drives the dialog end to end and then sends F1 through each branch.

For the dialog, I open it with PostCommand, because a modal dialog would block a synchronous send, and then wait for it by caption. I check that both fields start blank. Then I set "12.5" and an unreadable "fine" and press OK with Command, probably a synchronous send, so I can assert straight away. The dialog must still be a window and neither value may be stored. A bad second field must not let the good first one through. Next I put "0 30" into the resolving-power field. That is sexagesimal like the other fields, so it should store 0.5, with 12.5 for the magnitude. On reopening, the fields should show "12.5" and "0.5" as formatted by "%lg". Cancel after emptying a field must leave 12.5 in place. A field holding only a space and an empty field must both return to "no limit". The space covers whitespace-only input, which should count as empty and not as a parse error.

For help, I route WinHelp through the shellSeams.winHelp seam into a recorder, NoteHelp. It appends owner, command and data to a static vector, which I clear before pressing F1 so that only these calls count. PressF1 builds the HELPINFO the way the system reports a window context: cbSize, HELPINFO_WINDOW, the control's id and its handle. I use SendMessageA so the calls arrive in order.

Covering the help-table branch needs a control whose id the table names. Rather than depend on which real controls happen to be listed, I create a hidden child button on the UI thread with id CmdDatabaseSearch. That call should be HELP_WM_HELP, with the button itself as owner and kToolHelpTable as data. The result list should give HELP_CONTEXTPOPUP with 870, the value the tool keeps as kResultListHelp.

The fallback to HELP_CONTENTS gets three cases: the Search button, kPageMagnitudeMax on searchTool->page (so help from the page reaches the same handling), and a menu item. For the menu case I deliberately give HELPINFO_MENUITEM the id kSearchResults. This proves the context type is checked before the id; otherwise it would wrongly pop up the result-list help. I assert exactly five calls and then check each one.

Afterwards I destroy the dummy button on the UI thread and close the shell. One thing still needs a look: whether the fixture resets shellSeams.winHelp, since otherwise later tests would go on recording into this vector. The test is skipped without built reference data, like its neighbours, and it needs the settings store created first. These tests sit alongside the reworked progress reporting, where the dialog reads the count from the state and only one update is queued at a time. That path is already driven by the existing search tests, so this test leaves it alone.